The random-reads test in the message parser tests builds its cut points awkwardly. It hardcodes how many read-size distributions exist, and it pushes a cut past the end only to pop it again, which breaks on an empty stream. Cut generation should be plainly correct and follow the distribution list.

Right now the loop starts at zero, adds a random read size, and pushes every position it reaches. That includes the final one, which is at or past `stream.size()`, so `cuts.pop_back()` has to throw it away afterwards. This only works because the loop body always runs at least once. If `stream` were empty, nothing would be pushed and `pop_back` would hit an empty vector, which is undefined behaviour. The distribution is also picked with `random() % 3`. That silently disagrees with `readSizes` if someone adds or removes a distribution.

I'll add a small `readSize` lambda that indexes with `readSizes.size()`. Then I'll restructure the loop so the first cut is `readSize()`, each step adds another, and a position is pushed only while it is below `stream.size()`. Every cut is then strictly inside the stream, nothing needs to be undone, and an empty or short stream just gives no cuts. The random draws are consumed in the same pattern, so the exact cuts per round stay the same. Even if they changed, that would be fine, because the assertions compare against `ExpectedPieces(messages, cuts)` for whatever cuts come out, and still check `mostHeld` against `kMaxHeldBytes`.